Several benchmark programs each carry their own private copy of the routine that fills vectors with seeded random values in [-1, 1], real or complex. The copies are near-identical but drift apart in name and shape, and one handles only doubles. We want one shared implementation used by all the benchmarks, so the inputs they time are generated the same way and fixes happen in one place.

In this product benchmark, a file-local template Random<T> seeds an mt19937, draws from a uniform distribution on [-1, 1], and fills either doubles or complex values, taking the real part first and then the imaginary part. The benchmark builds its a and b operands with seeds 1 and 2. Another benchmark has the same template under the name RandomData, and a third has a double-only RandomData. The duplication is the problem. Nothing here is wrong today, but the three copies can silently diverge.

I'll move the template into a shared header, RandomData.h, inside a bench namespace, and call bench::RandomData<T> here with the same counts and seeds. The other files can keep their short spelling with a using-declaration. The shared version has to keep exactly this draw order and distribution, so the generated inputs, and therefore the timings, are probably unchanged. For the double-only caller, the template specialised on double produces the same sequence as its old loop. The main thing to confirm is that every caller compiles against the new header and that this file no longer needs its own definition. The <random> include is probably now unused here, but removing it is optional. A quick check would be that the shared function with seed 1 returns the same values as the old local copy, for both double and complex.